When a text translation runs and the translation server cannot be reached, nothing tells the user. The home page's translation-server state is not rechecked then, so it can go on looking fine. A run that finds no server should prompt that recheck once, so the page shows the server is down.

Today TextJob takes the settings, a sink and a port, and its run builds one TranslationServerClient for the whole run. When an HTTP request gets no answer, the client carries on with the reply it has, and TextJob has no way to report that upward. The home page learns of the translation server's state only from its own checks. I want TextJob to take an optional callback, held as a std::function, with an empty default so that existing callers and tests still compile unchanged. I'd rather have that than a new JobSink method, because the sink is about output and progress, and making every sink implement a reachability hook seems wrong.

The client fires its own hook for every request that gets no answer from a server. A long text would therefore flood the GUI, so inside run I call the callback at most once per run, using a local flag. It runs on the job's thread, which means TextPage has to queue a signal back to the GUI thread rather than touch widgets directly. I should also leave out failures caused by a stop request. Tests should check that the callback fires once for several unreachable segments, and that it never fires when the run is stopped.